When a category is moved to another place in the tree, or deleted, the checks and history rewrites are written inside the category editor as hand-built SQL. That makes them impossible to test without the UI. The work should live in the booking layer, where tests can reach it. A move should update the item and its booked history rows together. Deleting a category that has history rows booked on it should be refused with the existing message and change nothing.

Right now TCategoryEditor does both jobs itself. To delete, it counts tb_hist rows with a query built from string-concatenated "='id'" fragments, and if the count is zero it calls items.deleteRecord(). To move, it opens a Transaction, edits lev and Id_Ref through the Table, and builds an "Update tb_hist set … where …" in dm.Qtemp. None of this can be exercised from the ledger tests. The null handling also relies on isValid() alone. I want Ledger to own rowsOn, deleteCategory and moveCategory, with a shared CategoryPath type that the editor aliases as Path. The path condition should bind values instead of quoting them and treat both invalid and null as IS NULL. moveCategory updates TB_ITEMS and TB_HIST inside one Transaction and returns m_db.changes(). deleteCategory re-checks the count inside its transaction and raises a DbError with the same "Удаление невозможно! - N связей в истории" text. It also refuses an item that still has children. The editor then refreshes the table and clears DataSaved, and the dependency matrix must let categories use book.

The tests need to fix the exact-path semantics. When Хлеб under Еда moves to the first level, only the row booked on Еда ▸ Хлеб is rewritten, so the count returned is 1. The row booked on Еда alone keeps its path, and the item gets LEV 0 and a null ID_REF. For deletion, a booked category throws the message and its rows stay counted. After the history is emptied, the delete goes through and the item is gone.